When a file is processed, each step resolves the full path from scratch: checking whether it is a pipe, socket or device, opening it, and, for in-place edits, the final replace beside it. If a folder along that path is renamed or swapped partway through, these steps can end up in different folders. The check could approve one file while another is opened, or the replacement could land somewhere other than where the source was read. On Unix, every step for a file should reach the same folder the run started in. Other platforms should behave as they do today.

Today `prepareFile` calls `isSpecialFile(sourcePath)`, which runs `FileStatus::Of` on the whole path. Then `SourceReader` opens the source by the whole path through `ReadOnlyFile`. In place, `AtomicFile` opens its own folder handle for the replace, with O_PATH where that exists. So there are up to three separate lookups of the same folder path, and nothing ties them together. The replace at least uses one folder for all its own steps. But that folder is found after the source has been read, so it may not be the folder the source came from.

I want one folder handle per file, opened at the start of `prepareFile` and lent to every later step. The status check becomes `FileStatus::At` with `FolderToLook` and `NameToLook`. The reader passes the handle through `SourceReader`, `OpenSource` and `ReadOnlyFile`, which then opens with `openat`. `targetFor` takes the folder from `source.file->folderOfName()`, so the replace runs in that same folder. The helpers for the handle and the last-name split already exist inside `AtomicFile`. I'm moving them out into a shared `OpenFolder` class and two free functions so every step uses them. I could have kept the old behaviour and passed only a path, but then each step would still walk the path on its own, which is the problem.

Ownership is the subtle part. The file that does the replacing may outlive `prepareFile`, because it can sit in `CommitGroup::Waiting` until the group commits. So the `OpenFolder` has to move into `Waiting` with it. I declare it first so it is destroyed last, after the source and output that borrow its descriptor. `folderOfName` returns -1 when the source was opened by following a link at its end. In that case the link-free path points somewhere else, and the lent folder would be wrong, so it must not be used. Where O_PATH is missing or the open fails, the handle is -1 and everything falls back to whole paths and AT_FDCWD, as before. A path ending in a slash gets no folder. On Windows, `OpenFolder` is empty and `isSpecialFile` keeps using `FileStatus::Of`.

Tests should pin down a few things. A FIFO is still reported as NotAFile. A bare name resolves against ".". A source that is a symlink still has its replace placed beside the link-free path. An in-place rewrite that waits in a commit group still succeeds after `prepareFile` returns, which shows the descriptor is still open. Where it can be arranged, a folder renamed between read and replace should still receive the output in the original folder.